The MariaDB "Refusals" test has an "unknown user" case that should end with the server refusing the login. The client now sends a clear password over TLS only when the server's certificate was verified. This case can now stop inside the client instead, so the test should again reach the server's refusal.

In the Refusals loop, each case turns off FSecureAuth only for "old password wrong" and turns on FEnableCleartextPlugin only for "dialog wrong password". For an unknown account, the server answers with the plugin of some account it picks by the name, and that plugin may be the dialog. Until now CheckCleartextAllowed let the clear password through whenever FSecureChannel was set. It now requires FVerifiedChannel. The test session probably uses TLS without verification, so the dialog answer would be refused in the client with the "certificate was not verified" message, and the server's 1045 would never come back.

One fix is to set up verified TLS in this test, but that needs the test server's CA. Another is to accept the client's refusal, but then the case no longer checks that the server rejects the account. Turning on the cleartext opt-in for "unknown user" as well keeps the refusal on the server's side. When the server picks a plugin other than the dialog or the cleartext plugin, the opt-in does nothing. The existing allowance for 1045 on the unknown user stays in place. The test should still require that the server refuses the account, and that no client-side refusal happens.